Every undo step currently keeps a full picture of the scene from before the edit and another from after it. That makes each step costly in memory and forces a large byte budget. Steps should keep only what the edit changed, so that many more steps fit in a much smaller default budget.

Right now UndoHistory::Push takes two whole SceneImage values, before and after, and hands both to EditStep. EditScope::Close moves its m_before and the fresh after image straight in. Push then drops the oldest steps' pictures while m_bytes is above m_byteLimit, but never the newest step's. With two full images per step, the default limit has to be 256 MiB. I want a step to hold only the difference. So Push will take a single SceneChange, which EditScope builds with SceneChange::Between(m_before, after). The header will include SceneChange.h in place of SceneImage.h. I could instead keep the two images and compress them in EditStep, but computing the change once at the point where both images exist is simpler. It also lets m_bytes count only the real delta.

With smaller steps I can cut kDefaultByteLimit to 64 MiB. EditStep's constructor and its byte accounting have to change to match, and so do undo and redo, which must apply the change in either direction. A test should check that undo and redo restore each side exactly, for frames and for meshes. It should also check that the drop loop still spares the newest step when that one step alone is over the limit.